Building a rename preview copies every candidate name into its own string, and with many candidates that costs memory and time. The rows should refer to names held together in one place. Those names must stay valid for as long as the preview model shows the rows.

Right now PreviewModel::SetRows takes only the rows, and ToQ takes a const std::u16string& and goes through QString::fromStdU16String. The controller builds each candidate with ToU(ItemAt(i)), so every name is its own heap string. I want the names gathered by the candidate source (NameAt) into a pool, with the rows holding views into it. That means the model has to own the pool for as long as it owns the rows. So SetRows gains a NamePool parameter that is moved into names_ next to rows_ inside the reset. The default keeps Clear() and other callers working, for rows whose names live elsewhere. ToQ then takes a u16string_view and builds the QString from data() and size(), since a view is not null-terminated.

The risky part is whether views stay valid. Growing the pool or moving it must not move the bytes. So the pool should hand out storage that stays put, probably in blocks. A test should add thousands of names, including one longer than a block and an empty one. It should then move the pool and check that every view still matches.